Exporting the calendar to a file gives no clear outcome when the engine fails, is cut off, times out or is stopped. We want a partial or broken calendar never to be written. The user should see why nothing was saved, including the engine's error output and how the run ended, and which file was left untouched.

The helpers here already turn an EngineRun into list-box items. listLines splits the output and appends endingLine when the run ended oddly. Nothing handles an export, though: there the output has to land in a file, and only when it is complete. I'm adding exportSucceeded, which requires ok, no cut, no timeout, not stopped, signal 0 and status 0. finishExport builds on it. It writes run.output with writeWholeFile and returns no lines on success. If the write fails it returns a cannot-write line. When the engine could not be launched at all, it returns kEngineError followed by the engine path, the same pair the header describes for other paths.

In every other case it returns the lines of stderr. A cut run gets a size message derived from kExportCap shifted to MiB. Otherwise it gets endingLine when that line is non-empty. Each of these cases closes with "(nothing written to …)". A cut run reports the cap instead of the ending, because the cut is probably what made the run stop. Tests should cover: a clean run writes the bytes exactly and returns nothing; a cut run with status 0 still writes nothing; a nonzero status or a signal also writes nothing; a failed launch returns the two lines; and the cap message reads correctly. writeWholeFile needs its binary, replacing implementation.